The renderer's command-line parsing lives in one long function. It has a loop, two nested lambdas and an else-if chain over every option, so it is hard to read and hard to extend. The factory sound index range is also written as "0 to 95" in two places, the --help text and the "--sound: missing value" error, so both drift whenever the number of factory presets changes. I want the parser reorganised so each option is handled in a small, readable piece. The index range shown to users should always match the real preset count. Every existing message and behaviour must otherwise stay the same.

Today parseArguments walks the arguments with an index loop. For each argument it splits "--option=value" into arg and inlineValue, then builds takeValue and takeNumber lambdas afresh. It dispatches through a long else-if chain and bails out through a fail lambda that copies the message into result.error. The switches (help, list-sounds, list-params, quiet, mono) each have their own branch. After the chain there is a separate check that rejects an inline value on those same switches, listed by name a second time. The trailing "no output file" check runs after the loop. All of it works, but the shared state (i, hasInlineValue, soundGiven, stateGiven) is tangled through one scope. The number option helpers also return a bool plus an out-parameter error, which makes every call site two lines.

I will move the loop into a small Parser class that holds the arguments, the options being filled, the cursor and the current option's inline value. Each step returns the error string that stops the parse, or an empty one. parseArguments then just stores Parser(...).run() into result.error. That lets takeNumber return its error directly. It also lets it build the message from the current option, so callers stop passing the option name. A table-driven approach over all options is tempting, but the options differ too much: --sound resolves index, name or path, --set splits id=value, and --block and --bits have their own checks. So only the switches get a lookup, a function returning a pointer to the bool field or nullptr. The inline-value rejection then sits right where the switch is recognised, and the list of switch names is no longer repeated.

The messages have to stay identical, so I am checking them one by one. takeNumber still yields "OPTION: missing value", "OPTION \"text\": not a number" and the out-of-range form with low and high. For "-o"/"--output" and "--midi" the file-name message uses the option as typed, as -o did before and as --midi's fixed text matches. "-q" and "-h" never carry an inline value, because only "--" arguments are split, so they behave as before. The order of checks within --sound and --state is also kept: the missing value comes first, then the conflict, so the same error wins when several apply.

For the range I am adding factoryIndexRange(), built from kel::presetCount - 1, and declaring it in the header next to factoryIndexForName. The --sound missing-value error and the out-of-range error both use it. The usage text also needs to splice it into its raw string instead of the literal "0 to 95". That is a separate edit in the usage source.

There is one subtle point. On failure the old code returned early, and result.options was left partly filled. The new code fills result.options in place and also stops at the first error, so callers see the same partial state. They should only be looking at error in that case anyway. I also need the cursor to start at -1 so that next() pre-increments onto argument 0.

Tests should cover every error string once: each switch given "=x", each missing-value case, --sound with an index at presetCount and at -1 (checking the range text), --sound with --state in both orders, --set without "=", a non-whole --block, a bad --bits value, unknown "-x", a stray positional argument, and the missing -o. The help text should also contain the computed range.